Saving the same file twice at once on Windows (two editor windows, or a save racing an autosave) can fail or lose a save. Every save of a given file writes through the same fixed temporary name beside it and first deletes whatever is there. So one save can remove or collide with the other's half-finished temporary file. Two overlapping saves of one file should each complete without touching each other's temporary file. Temporary files left behind by a run that was killed mid-save should still be cleaned up, but a save that is still running must not lose its file.

Today `temporaryName` hashes the target's name into a fixed "~ms%08x.tmp". `replaceFile` calls `DeleteFileW` on that path, which is meant to clear a leftover from a killed run. It then creates the file with `CREATE_NEW` and no sharing, writes it, closes it, resets its attributes and calls `ReplaceFileW` or the move. The fixed name is what makes cleanup easy, and it is also the bug. While a second save has the file open, the first's `CREATE_NEW` fails. Once the second save has closed its handle but not yet renamed, the first save's `DeleteFileW` succeeds and throws away a complete temporary file that the other save is about to rename.

I want each save to get its own name while keeping the part that lets a later save find leftovers. So I am splitting the name into a prefix, still the FNV hash of the target's name ("~ms" plus eight hex digits), and a random tail of a dot, eight characters from a-z0-9, and ".tmp". The generator is a process-wide `std::mt19937_64` seeded from `std::random_device` XORed with the process id, so two processes started together still differ. It sits behind a mutex, because saves can come from several threads. The snprintf buffer now holds only the prefix, and the tail is appended as a std::string, so the 16-byte buffer is still enough.

The unconditional delete goes away. In its place, `removeStaleTemporaries(target)` runs at the start of `replaceFile`. It lists prefix + "*" in the target's folder, skips directories and reparse points, and deletes matches it judges abandoned. It first clears their attributes so that a read-only leftover still goes. The names are collected and the find handle is closed before any delete happens. The same wildcard also matches the old fixed-name temporary files, so those get swept up too.

The hard part is deciding "abandoned" on Windows. On POSIX I can hold a flock on the temporary file from creation through the rename and probe for it. Here the handle is closed before `ReplaceFileW`, because the replace needs the file unopened. In that gap, no open or lock probe can tell a live save from a dead one. I use age instead: a match whose last write time is more than ten minutes old (in the 100 ns units of FILETIME) is removed. A real save writes its file and renames it within moments, so ten minutes leaves a wide margin. The cost is that a killed run's leftover lingers until a save at least ten minutes later. Clock skew on a network share could also shift this, which I accept. I declare the function in the shared header with a comment stating this difference from POSIX. The POSIX side currently takes a dirfd, so it probably still needs a string-taking entry point to match the header, and that needs a look.

For tests I add a plain function-pointer hook, set through `setReplaceHookForTests`. It is called with the target once the temporary file is complete and attributes are reset, just before the rename. That is exactly the window where the old code lost files.

A test should use the hook to start a second save of the same target from inside the first. Both saves must succeed, the final contents must be one of the two, and no temporary file may remain. A second test should plant a prefix-matching file with a last write time backdated past ten minutes and another fresh one. After a save, the old file is gone and the fresh one stays. A directory with a matching name must survive.